The PNG fuzz target carries its own private way of keeping each input in an in-memory file and rewriting it between runs. Other fuzz targets that read through a file path need the same thing. Keeping a copy in each one invites drift and repeated fixes. I'd like a single shared way for fuzz targets to put an input into a reusable in-memory file. The PNG target should use it and behave as it does now.

Today the target has an anonymous namespace with two helpers. memoryFile makes a memfd once, in a static initializer with MFD_CLOEXEC, and returns a "/proc/self/fd/N" path. If that fails it calls fuzz::broken. rewrite parses the descriptor back out of the path with stoi on the text after the last slash. It truncates the file to zero, then loops pwrite at increasing offsets until every byte is written, and treats any zero or negative return as broken. LLVMFuzzerTestOneInput then hands the path to readPng, because readPng only accepts a path. Nothing here is PNG-specific. It is fuzz plumbing, and it belongs beside fuzz::broken and fuzz::require, which already sit in the shared fuzz namespace. So I'm moving both helpers there under the same names and calling fuzz::memoryFile and fuzz::rewrite. I'm keeping the path-based signature rather than returning a descriptor, so readPng and any other path reader can use it as they do now.

The header that declares fuzz::require will need these two functions, and the sys/mman.h and unistd.h includes move with them. This file keeps string for std::string. Behaviour should stay identical. One memfd lives for the whole process. An empty input still just truncates the file, and short writes are still resumed. A good check is that the existing PNG corpus replays with no new failures. A second target that uses the shared helper should also reread what it wrote.